When the terminal app is ended by the system and not through its window, by a log-out's SIGHUP, a shut-down's SIGTERM, or Ctrl+C or Ctrl+\ in the terminal that launched it, it should end the same way as when the close button is pressed. It should not ask anything. The open tabs, including one opened just before, must be saved to the config, and no process started from any tab, including background jobs a shell detached, may be left running. Otherwise users lose their session layout and leave stray processes behind whenever the desktop session ends.

Today run_gui ends the app in one place only, after the main loop has finished. There it hides the window, calls app->on_exit() to save and end the tabs, and resets the app. That path only runs when the loop leaves on its own, as it does for the close button. A signal never reaches it and probably just kills the process. The tabs are then not written and the children of each tab are not ended.

I'll move that ending sequence into a single end_app lambda that does nothing if the app is already gone, so it cannot run twice. A platform termination module is registered with glfwPostEmptyEvent, to wake the event wait, and with the native window handle, which only Windows needs for the session's end. The loop checks termination_requested() after events and breaks out, and the normal exit path calls end_app too. I am not saving from inside a signal handler, because on_exit does file I/O and process teardown that a handler cannot do. Waking the loop and ending on the main thread keeps a signal on exactly the close-button path. termination_handled() lets the platform side know the work is done, which probably matters for Windows, where the system waits on the session-end message. The platform module still needs writing for both POSIX and Windows.

The test sends SIGTERM, SIGHUP, SIGINT and SIGQUIT, one at a time, to a fresh run. Each run uses bash and starts a backgrounded sleep that escapes the tab's process group. It opens a second tab with ctrl+shift+t and waits until the app is quiet before sending the signal. Then it checks that the exit code is 0, that no process is left, and that the escaped sleep is gone. It also counts the "[[session]]" entries in the config under config_home. There must be exactly 2, which shows the freshly opened tab was saved.